When the UDP socket's descriptor is too high for select, the failure message reads "its descriptor N is beyond select's N". With both numbers equal, it reads as nonsense. It also gives the user no hint of the cause. The message should state the limit plainly and point to too many open files as the reason.

In initserconnection the socket is refused when fd >= FD_SETSIZE. It then writes into ConnectFailure a message saying the descriptor "is beyond select's" FD_SETSIZE, closes the descriptor and returns. The check is inclusive, so the usual case is a descriptor exactly equal to FD_SETSIZE. That case produces the same number twice with the word "beyond", which looks like a contradiction. The message also gives no clue that the fix is to open fewer files. I am rewording it to "is not below select's limit of %d (too many files open)". That wording matches the >= comparison exactly and names the likely cause. The condition, the close and the return stay as they are.

The test SocketBeyondSelectsReachIsRefused already fills every descriptor below FD_SETSIZE, so the socket lands on FD_SETSIZE itself. Its comment should say that precisely. Its expected string has to follow the new text. I keep FD_SETSIZE in a local string once, rather than converting it twice. The test should still pin down that socketfd is -1 and that the exact message is produced.